The "Properties" pane is empty: it paints its background and nothing else, so the focused file's tags never appear in it. It should hold the property list with its tab strip, fill the whole pane as the pane is resized, and take the keyboard focus when the pane is focused. It should also join the main frame's Tab cycle. Tab moves from the tab strip into the list, selecting the first row if none is selected. Shift+Tab moves from the list back to the strip, and from any other window into the list. Without this the pane is useless and cannot be reached from the keyboard.

Today the dock view only handles WM_ERASEBKGND, filling its client area with the button-face colour, and HandleTabKey ignores its message and returns FALSE. The frame's Tab cycle therefore always skips the pane, and nothing lives inside it. The header now gives the view a property-list dialog member, exposed through GetDialog, so the main frame can reach it to reset content and show a file. That needs OnCreate, OnSize and OnSetFocus entries in the message map before WM_ERASEBKGND, ahead of the chain to the docking base class.

I create the dialog as a child in OnCreate and ignore the result. The pane must still exist if the dialog cannot be made, so OnSize and OnSetFocus check m_dialog.IsWindow(). OnSize stretches the dialog over the client rect, skips SIZE_MINIMIZED, and sets bHandled to FALSE so the docking base class still sees the size change. I do not want to take over its layout. OnSetFocus passes focus down to the dialog so that focusing the pane lands somewhere useful.

HandleTabKey only acts on a WM_KEYDOWN of VK_TAB and otherwise returns FALSE. The header says the frame calls it for any window except the folder tree and the file list. From the tab strip, plain Tab focuses the list and, when the list has rows but no selection, selects row 0. Shift+Tab there is left to the frame. In the list, Tab is swallowed so focus stays, and Shift+Tab goes to the strip. From any other window, Shift+Tab goes to the list and plain Tab is not handled. Edge cases are a null tab control, a list whose window does not exist yet, and an empty list, where nothing gets selected. Tests should pin down each of these transitions, the first-row selection, and the dialog covering the pane after a resize.